The database tests for the report windows (account transactions, trial balance, accumulated income statement, accumulated balance sheet and others) each repeat the same boilerplate. Each has its own copy of a helper that flattens a table widget into " | "-joined row strings. Each also writes its own code to create, show and delete the window, and to clear the long-step progress observer on teardown. The copies have already drifted, so the same checks behave differently from file to file. I want these test fixtures to share one way of opening a window and reading its grid, so each test file holds only its data and its assertions.

The account-transaction test fixture, TransCuentaDb, derives from EstadosFixture. It keeps a raw frmTransCuenta pointer `w` that SetUp creates with new and shows after building the test ledger, and that TearDown deletes before chaining to the base. At the top of the file, in an anonymous namespace, there is a helper called filas. It walks every row and column of a QTableWidget, uses an empty string for cells with no item, and joins each row with " | ". Every assertion about DataGrid1 goes through it.

The same pattern appears in the sibling tests. BalComprobDb, EstResAcumDb and BalGerAcumDb each have their own filas or filasGrid and a columna or columnaGrid. Each has a pointer member, an abre() that deletes and re-creates the window, and a TearDown that also calls Estados::PasosLargos::setObservador(nullptr). The copies have drifted. EstResAcum's columna dereferences grid->item(r, c) with no null check, while the others treat a missing item as empty. TransCuentaDb's TearDown never resets the progress observer, which the others do. Nothing is wrong with any single copy's output, but every new report window means copying the block again and possibly missing one of the cleanup steps.

The fix these files suggest is a shared fixture template, VentanaFixture<Ventana, Base>. It is parameterised on the window type and on the base fixture. It owns `w`, offers abre(), and does the deletion and observer reset in its TearDown. Next to it go shared filasGrid and columnaGrid helpers. I considered a non-template base holding a QWidget*, but the tests reach into concrete members like lblSaldoAnterior and DataGrid1, so a typed `w` is worth the template. A second template argument lets BalGerAcumDb keep BalanceGeneralFixture as its base without a separate hierarchy.

For TransCuentaDb the move is small. It inherits VentanaFixture<frmTransCuenta>, calls VentanaFixture::SetUp() and then libroDePrueba(), and then calls abre() where it used to construct and show the window by hand. Its TearDown and the `w` member go away. consulta() and cifras() stay as they are, since they only use `w`. The filas calls become filasGrid calls, and the expected row strings remain unchanged. The order matters: the ledger has to exist before the window opens, as it did before. The null-safe cell handling has to live in the shared helper, so that EstResAcum's grids, which may now hit an empty cell, read it as an empty string rather than crashing.

Beyond this file, the fixtures header needs the template and the helpers. The other test files drop their local copies, and the <QProgressDialog> includes that only served the removed teardown code can go. BalGerAcum's cancel test uses setObservador with a lambda. It still needs that header or gets it through the shared one, and I need to look at that when I edit it. I also need to confirm that abre() deletes any existing window before making a new one, because BalComprob and EstResAcum call it again after adding data.

No new assertions are needed. The existing expectations already cover the rows in date-then-entry order, the totals from cifras(), rejected input leaving the grid untouched, and the renamed-table failure keeping what was shown. If they all still pass unchanged through filasGrid, that shows the shared helper formats rows exactly as the local ones did. Running the whole suite also checks that the observer reset now happens for TransCuentaDb without breaking anything later.